Error messages that the headless file handling writes to stderr are each formatted by hand with their own "plowview:" prefix and newline. Other parts of the app report the same way. All stderr lines should be written through one common path, so their prefix and flushing stay consistent everywhere.

Today CHeadlessFiles::Tick reports a receiver that never answers every delete, and ListingDone reports that no file matches. Both do it with std::fprintf(stderr, "plowview: ...\n"), and each then calls Finish(1). Elsewhere the CAN selector, the playback runner, the headless runner and the button test app repeat the same pattern. Some of those sites flush afterwards and some do not, so the prefix and flushing rules are scattered across callers. I'll call a shared WriteStderrLine helper from app/stderr_lines.h with just the message text. The helper probably owns the prefix, the newline and the flush, and it takes an optional stream for callers such as the CAN selector that write to a FILE* of their own.

In this file only the message text moves. The exit codes and control flow around Finish(1) remain as they are. A test should pin down that both failures still produce the "plowview: " prefixed line on stderr, with the exact wording preserved. It should also check that the run still exits with 1.